The loader test fixture only handles one case: a fresh write of the generated map followed by a window requested at the current centre. Tests need to reload a map that is already on disk, or check a window after the centre has moved away from where loading was requested. Today they cannot, because the settled-window check assumes every record sits within three regions of the centre and that all nine slots are full. Both helpers need to cover these cases so the tests can reach loader scenarios beyond the first load.

Right now LoadGenerated always calls WriteGeneratedMap before loading, so a test can't reload the same data root without writing it again. For a packed map, the map list names whichever map was written last, so rewriting can also change which map a later LoadMap by id resolves to. I'll add a `write` parameter that defaults to true. Existing callers keep their behaviour, and new tests can skip the write. ExpectSettledWindow requires dx² and dy² ≤ 9 for all 49 records and exactly nine active regions. Once the centre has moved since the request, that no longer holds.

With a `requestedHere` flag, the distance bound and the nine-slot count only apply when the window was requested at the present centre. The other checks always apply: every record is loaded, its cells match the generator's stamp, and every loaded region next to the centre is in its slot. I'll also add the reverse check. For each non-null slot, the region is loaded and `SlotOf` of its offset from the centre equals that slot, so a stale region left in the wrong slot is caught. The header comments need rewording to match. Tests should pin down reloading without a rewrite and a settled window after the centre moves.